Running the curve over a channel's samples is slow. MapSamples sends each sample through the evaluator on its own, so the contrast, shadow, midtone and highlight steps run once per value, one value at a time. Curve application should run faster by handling several samples together, with every output staying the same as evaluating each sample alone. Large images and frequent preview updates make this cost count.

Right now MapSamples walks row with a stride of step and calls the evaluator's operator() on each value. operator() works out the curve value and then, as needed, applies contrast, shadows below 0.5, midtones and highlights above 0.5, clamping each time. The curve lookup itself, with its bucketed segment search, depends on the data and is hard to vectorise. The tone steps are plain arithmetic, so they can run on four lanes at once. My plan is an EvaluateFour on the evaluator. It computes Curve for four values one at a time, packs them into an __m128, and runs a vector BendTones that mirrors the scalar steps using the helpers in ToneStepQuads. The shadow and highlight branches become lane masks from _mm_cmplt_ps and _mm_cmpgt_ps against 0.5, joined with Select. The flags contrast, bendShadows, bendMidtones and bendHighlights are the same for every lane, so they stay ordinary branches.

The caller gathers four strided samples into a local array, evaluates them, and scatters them back. A scalar tail loop handles counts that are not a multiple of four. The edge cases are the exact 0.5 boundary, where neither strict compare should bend, and values that clamping drives to 0 or 1. A test should check that EvaluateFour matches operator() lane by lane over random inputs and every combination of the flags. Count values of 0 through 7 and a non-unit step should show that the tail and the stride are correct.